Several test suites each carry their own copy of the same shell-script fake git, which logs every command line to a file before running the real git. The copies drift, and each new test needs one too. Each test should get a single shared way to set up such a recording git.

Right now the plan tests build the script in their constructor, and the onboarding rig's traced() builds it again when the file doesn't exist yet. Each copy makes a bin directory, writes a /bin/sh script that printf's "$*" to a log file and then execs the real git found via `command -v git`, and marks it executable. The only differences between the copies are the bin path and the log path. So I'll write one shared helper next to sh() in the test support code. It takes those two paths and keeps the script body exactly as it is, so the logged format doesn't change for anything that reads it, such as git_commands().

The helper doesn't touch PATH, because traced() already prepends the bin dir and the header can tell callers to put it first. The helper also doesn't check whether the script already exists; traced() keeps its own file_exists guard. The real git still has to be looked up through sh() before the fake one shadows it on PATH. Otherwise the script would exec itself. The existing tests that read the command logs are enough to pin down that nothing changed.